The `render` command of agltool should read input the way the other commands and the viewer do. It needs to take plain text, a NumPy file of the default int64 type (read into a double copy), and an HDF file with `--object` chosen, and draw each one into a PNG of the requested size. An HDF file given without `--object` should be refused with a clear message saying it needs `--object`. The goal is that one tool behaves the same on every format.

Info, dump and convert are being moved onto the viewer's reading path. That path reads NumPy files, bitmaps and text and explains each refusal before giving the generic "Unable to read file" message. Render has to follow, or it becomes the one command that still reads files its own way. The tricky inputs are NumPy int64, which becomes a double copy in a separately allocated segment, and HDF, where the file holds several objects. In both cases I want render to draw from the segment the data was actually read into, not assume the data sits where an agl file would put it. For HDF, render should pick the object given with `--object` and refuse a bare HDF file with exit status 2, in line with how the other commands probably handle it.

The test should cover all three inputs through one loop. The text file is a small ramp. The NumPy file is the existing ok_default_int.npy sample. The HDF file comes from make_hdf_samples with `--object 0`. For each input the test deletes the old PNG, runs render with `--size 160x120`, and checks the exit status is 0 and the image loads at exactly 160 by 120. A final case runs render on the HDF file with no `--object` and checks for status 2 and "needs --object" in the output.